The web-view and video code each carry their own copy of the same "load this optional module once, remember why it failed, never retry" logic. The copies are easy to let drift apart. Both should share one loading behaviour, with failure messages and retry rules kept identical.

Right now module() in the web-view code and videoModule() in the video code do the same steps. They resolve the entry point with loadModuleEntry and call it with moduleHost(). If the entry returns null, they record "Module pf_… did not start". If a lang::Exception is thrown, they store its formatted message in s_failure. A non-empty s_failure stops any later attempt. The only differences are the module type, the entry type and the name, plus the debug line the web copy prints when loading fails. I'll put this in one template beside loadModuleEntry in the loader header. It takes the module and entry types as parameters and the module pointer and failure string by reference. The header then needs lang/Exception.h and <string>. I'm passing the statics in rather than keeping them inside the helper, so each caller keeps ownership of its own state.

The web caller still has to print the "not available" debug line only on the first failed attempt. So I guard the print with the same !s_module && s_failure.empty() check before calling the helper. After that it throws on every call, as it does now. The video caller just returns the pointer. A test should check four things: a missing module sets a failure that names it, a module whose entry returns null gives the "did not start" text, a second call does not load again, and the web path throws each time but logs only once.